Several of the convert-tool test files each carry their own private copy of the same helper. Each copy is a small struct holding the exit status, the captured stdout and stderr, plus a function that runs ConvertTool on in-memory streams. The copies have drifted apart. They go by different names (convert, runTool), and one of them also takes a terminal flag. I want a single shared helper in the test support code that every CLI test uses. That way a change to how the tool is driven only has to be made in one place, and the tests read the same way.

This document-commands test file defines its own CommandRun struct with status, out and err, and a convert() function. That function builds an istringstream from the input and two ostringstreams. It constructs a ConvertTool, calls tool.run(args, {in, out, err}) and returns the status with the captured strings. The type-with-table tests and the convert-commands tests carry nearly the same code, named ToolRun and runTool. The folder tests have another variant called convert, which also takes a bool terminal and passes it through as the fourth member of the stream bundle. So there are four copies and three names for one idea, and the terminal parameter is already a visible divergence.

The fix is a header under support/, next to TempDir.h and SampleDocuments.h, named support/ToolRun.h. It provides ToolRun and runConvertTool in namespace sorvel::testing. The name runConvertTool says which tool is being run. I prefer it over reusing either convert or runTool, because plain "convert" is ambiguous in files that also talk about converting text. The struct keeps the name ToolRun, since three of the files already use it. The shared function has to cover the folder tests' terminal case, so its signature probably keeps an optional terminal argument defaulting to false. Whether the folder file ever passes true is something I still need to check before settling the default.

In this file I drop the local struct and function, include support/ToolRun.h, and add using-declarations for testing::runConvertTool and testing::ToolRun next to the existing using testing::TempDir. Every CommandRun becomes ToolRun and every convert(...) call becomes runConvertTool(...). The calls keep the same arguments. For stdin they still pass kLetter, or nothing, where the input defaults to an empty string. The longer name pushes a few lines past the column limit. The help test's first expectation gets rewrapped so that .out.starts_with sits on a continuation line, and the save --rtf call now runs long on one line; formatting will settle that.

Two smaller points. The type-with-table file already lives inside sorvel::testing, so it needs no using-declarations, only the include. The other files sit in sorvel's anonymous namespace and need them. This file still includes the ConvertTool header transitively where needed. The new header must include cli/ConvertTool.h itself, along with <sstream>, <string> and <vector>, so that no test depends on includes it happens to inherit. The test build also has to compile the new support header, or its source file if the function is not inline. That may mean a CMake edit, which I should confirm.

Behaviour must not change. Every expectation stays exactly as it was. The CRLF text output stays "Buddha\xB9\r\nsara\xBD\xB9", --lf still gives LF, and the compound and RTF round-trips still hold. The error cases still require empty stdout and the expected message on stderr. The help output still starts with "Usage: sorvel-convert save [options] IN OUT" and still omits --lf for save.

As for tests, the refactor is covered by the existing suites passing unchanged. I won't add a test for the helper itself; it is exercised by every CLI test. What matters is that all four files build against the one header, with no leftover local definition shadowing it inside an anonymous namespace. A leftover like that would either compile silently or cause an ambiguous-call error once the using-declaration is added.